Stepping a date by a number of days hangs or gives the wrong answer when the step or the starting day is very large. A huge backward step can loop for ever, a day far beyond a float's whole-day precision (such as day 2^40 of January) never finishes walking, a non-finite day also keeps walking, and far-off years can lose their leap days. Every finite step should end, landing on the month and day the exact day count gives. The year should move by whole 400-year cycles. Calendar code must not freeze on odd input.

Today DATECUL rejects a zero step, a bad month index and a non-finite n. It then takes whole 400-year cycles off n in float: cycles is trunc(n / 146097), year grows by 400 * cycles, and n shrinks by cycles * 146097. After that it adds n to the day and walks month by month in float. Four things break. For a large float n, cycles * 146097 is rounded, so the leftover n can still be huge. The walk then steps by month lengths that no longer change d, so it never ends. The starting day is never reduced at all, so day 2^40 plus 1 hangs the same way. An infinite day is not rejected either. The year is also carried as a float inside the walk, so once it is large, adding one leaves it unchanged and monthLength's leap test sees the wrong year.

My fix counts cycles apart from the walk. I keep y as a double during the walk and widen monthLength to take a double year. I add 400 * cycles to y only at the end. When day + n in double passes one cycle in either direction, I reduce day and n separately with fmod in double. Each remainder is exact, so neither a huge day nor a huge step swallows the other. The cycle count is the sum of the two quotients. Reducing only n, as the code does now, cannot help a huge day. Doing the reduction in float repeats the rounding that causes the hang.

The sum of the remainders can land on the wrong side for the walk's direction. The forward walk expects a day above 0, so a rest at or below 0 gets one cycle added back and cycles drops by one. The backward walk expects a rest at or below 0, so a positive rest gets one cycle taken off and cycles rises by one. I also return early on a non-finite day. Because n is now folded into d up front, both branches stop adding it.

The test should take a cycle-sized step from a huge step and a huge day, and from a step of roughly ±3.4e38. It should check that the month and day match stepping 2000-01-01 by the exact fmod remainder, and that the year matches up to 400 times the whole cycles.